The Reserve Space tests still write their fixture catalogue through the store's process-wide state. The other maintenance tests are moving to state that each test owns. These tests should write their catalogue through their own per-test state too, so they stop depending on shared globals.

The fixture for the Reserve Space tests builds a two-entry catalogue. It links "Dune" to record 2 through NextRec and marks "Emma" as StatusDeleted. Then it calls cat.write with just the entry list. That write probably falls back to the global store state, which other suites have dropped. Across the suites, CatalogFixture::write and OpenCatalog are taking the session state as an explicit argument, so this fixture has to pass one as well.

I'll give the fixture a test::TestState member, built with test::stateIn(dir), and include MaintFixture.h, which provides it. The member has to come after dir and before anything that uses it, because members initialise in declaration order and stateIn needs the directory to exist. Then I'll pass ts to cat.write. The tests themselves should still assert the same size figure and blank slots. Any of them that calls store functions directly probably needs ts too, and I still need to check that.